Spooling input into the system's temporary folder fails outright when the spool's name, which anyone can foresee, is already taken by a file or link. The spool should move on to a free name and carry on, never replacing or following what another put there.

Right now the caller gets a name from spool_path, which is the temporary folder, "mirlmake", the process id and a counter, and it is listed for removal at once. spool_input then opens it with new_file_mode(). If anything already sits at that name, the open fails and fail_with_error ends the run. Because the name was listed before the open succeeded, a file that isn't ours is probably removed when we exit. A name-building helper cannot fix this. Only a create-and-retry loop can, so the temporaries code gets create_temporary, which tries numbered names while errno is EEXIST and lists only the file it actually created.

spool_input now takes just fd and name, builds the prefix from spool_prefix, frees it, and returns the path it created. Its callers must drop the path argument and use the returned path instead. On failure, *path still holds the last name tried, so the error message stays meaningful, and that name is not listed for removal. Other users of temporary_path, such as the output's temporary, need a look too. A test should first create the first spool name, as a plain file and as a link, then check that spooling succeeds under the next number and leaves the first name untouched after exit.